The grid definition parser pulls its whitespace trimming from the host layer. That means a purely textual parser for grid files depends on the platform/filesystem module just to strip spaces. It makes the parser harder to reuse or test without the host layer. Trimming is a general string utility and belongs in the shared base text helpers, so grid code should get it from there. Parsing behaviour must stay exactly the same: line trimming, grid names, column header text, footer and row colour expressions.

Right now parseGridDefinition includes "host/text.h" and calls host::trim in five places. It trims each raw line after dropping one trailing '\r'. It checks that nothing follows the grid name. It trims the leftover text that becomes column.headerText, definitionFooterExpression and rowColourExpression. All of this is plain string work, yet it ties the grid module to host, which also gives us fs and paths. The fs and paths includes probably stay for the file-loading part of this source, so the aim is only to move trimming onto the base layer, not to drop host entirely.

So I swap the include for "base/text.h" and call base::trim at every site. I don't want to hand-roll a local trim in this file, because that would duplicate logic and could drift from the shared helper's idea of whitespace. The shared trim must take a std::string_view and return std::string, like the current one, since the results are assigned to std::string fields and line is a std::string. Its set of whitespace characters also needs to match, or header text and expressions could subtly change. Elsewhere the base helper has to exist and be built into whatever target grid links. Any other callers of host::trim should probably move too, or host can forward to base. I still need to check those.

Tests should pin down that nothing changes. Leading and trailing blanks are stripped from lines and from header text. A CRLF line parses the same as an LF one. A blank or '#' line is skipped. A grid line with trailing extra words still fails with "bad grid name", while trailing spaces alone are accepted.